When the names file is missing its section and the section gets appended, the new lines use LF, whatever line ends the file already has. A file saved with CR or CR LF line ends comes out with mixed line ends, which other tools may misread and which makes diffs noisy. The appended section should follow the file's own line ends when they are all the same, and fall back to CR LF when the file mixes them.

Today the only check appends to an LF file, "[Other]\nkey=value", and expects a blank line, then "[Scenic]", then 24 "ItemN=" lines, all ending in "\n". That test is named for LF files, which hints that the append path writes "\n" no matter what the file holds. I want TNamesFile::write to look at the existing content before it appends. If every line end in the file is LF, it uses LF. If they are all CR, it uses CR. If they are all CR LF, it uses CR LF. If they are mixed, it uses CR LF as the Windows default. One trap is that a CR LF must count as a single end and not as a CR followed by an LF, or every CR LF file would look mixed. The writer probably needs a small helper that scans for line ends. Where the section is already present and only gets edited, I still need to check what line ends that path writes.

The test should run the same write over four inputs: pure LF, pure CR, pure CR LF, and a file mixing CR and LF. For each it should expect the original text, then two line ends, then "[Scenic]", then the items, every end matching the expected one. The test name should then drop the LF-only wording.